Opening files from outside the program only half works. Only a single project file on the command line is opened; FLV files are ignored, and so is everything when several paths are given. That includes choosing "Open with" on a selection in a file manager. A second start of the program hands at most one project path to the running window. A project path that does not exist is silently dropped.

Wanted: every path given at start, or by a later start, is used. The first project file opens, FLV files and folders are imported into it, and a project file that cannot be found is reported.

Today `OnStartTimer` opens a project only when `arguments_` has exactly one entry, that entry is a project file, and it exists. `ActivateFromOtherInstance` takes one `projectPath` and applies the same test. `main` passes a path to `TSingleInstance::Start` only for a single argument, and the socket carries one UTF-8 line ended by a newline, capped at 64 KiB. Anything else is lost before the window sees it.

I want one routine, `OpenCommandLine`, that serves both the first start and later activations. It makes each path absolute and skips empty ones. A project file that exists becomes the project, but only the first, since one project is open at a time. A project file that does not exist is collected as missing. Every other path goes to `DropFiles`, which probably already rejects non-FLV files and overlong paths, so I don't filter twice. The project opens first so the imported files join it rather than the old project. Each missing project then gets a warning built from `kErrNotExist` plus the path.

The handover needs a list. `main` makes every argument absolute, because the running instance may have another working folder. The protocol ends each path with a zero byte and the whole message with an empty path, because a path cannot contain a zero byte while a newline is legal in a path. The cap grows to 4 MiB for large selections. An immediate leading zero means an empty list: the window just comes forward.

If a modal window is up, such as a conversion or question, importing underneath it is wrong. Activation therefore re-queues itself every 500 ms until the modal closes. The window still comes forward at once.

Tests should pin down these cases:
- a project plus FLV files opens the project, then imports the files;
- a missing project produces the warning;
- a second start sends several paths, or none;
- an activation during a modal is deferred.